Walks over an index can report a page as damaged when nothing is wrong with it. In shared mode another process may split the leaf the walk is on, so the walk meets that leaf again from a new page before it. Likewise, when the saved entry is gone, finding the place again can land in a leaf the walk has already passed. Only true loops should count as damage. Walks over really damaged trees must still end, bounded by the number of steps.

Today `EnterLeaf` inserts every leaf into `FWalk.Leaves` and calls `Damaged` on the second insert. That counts the leaf the walk is standing on. A concurrent split can move some of its entries to a new page that comes earlier, and stepping on from there reaches the same leaf again legitimately. I change `EnterLeaf` to only check membership, so only leaves the walk has left are counted. Recording a leaf when the walk moves off it then has to happen in the stepping code, which I still need to check and adjust. The separate bound of `FWalk.Steps` against `FWalk.StepLimit` in `CountStep` stays as it is.

`Refind` already sets the walk aside while `RefindPlace` runs and restores it afterwards. When the saved entry is gone, `RefindPlace` positions on a neighbour, or at the first or last entry. The walk may then continue in a leaf it has already left, which would now be a false alarm. So I have `RefindPlace` return false in that case, and I declare that in the header. `Refind` then clears `Leaves` but keeps the step count. That way a damaged key that keeps sending the walk back to the start still ends on the step limit. Dropping the leaf check entirely would be simpler, but it would lose loop detection on exclusive walks. Tests should pin down that a one-leaf tree with an out-of-order key, walked with a refind before each step, stops with "is damaged." and stays well under a step bound. Exclusive walks should still see every record exactly once.